Two detector front ends each keep their own copy of the per-frame grip road. Both copies read the workspace, crop the depth image, prepare detections for matting, gate each box on score and workspace, cut the region, label it, draw it, and apply the background-depth check. The copies are already drifting apart, and every fix has to be made twice. I want a single shared road that both front ends use, with the same host hooks and result type, and with outputs, printed messages and errors kept exactly as they are today.

Today `find_grip_pose` in this file runs the whole road inline. It writes `have_depth`, sets up the step folder and writes the input images. It reads `crop_rect` through `take_crop_rect` or from the set, validates it only when `crop_im` is on, and otherwise calls `whole_image`. It then crops depth and gray with zero padding before the near edges. The file also has private helpers for the matting detections, the region pixels and the background rate. The other front end carries nearly the same workspace block, the same `matting_detections` and the same `scalar`. Its header declares a `FrameResult` that is field-for-field what this one declares, and a `FrameHooks` that differs only in lacking this one's `find_grip_loc` hook. That duplication is the whole problem, because nothing keeps the two copies in step.

I'll move the shared pieces into the search layer behind a road header. That header holds a `RoadHooks` with `classes`, `take_crop_rect` and `whole_image`, and a `RoadResult` with the drawing, the scores, the centres, the thetas, `thetas_int` and the widths. This front end's `FrameHooks` derives from it and adds only its `find_grip_loc` hook. The other front end aliases both types. I could make one templated road that takes the grip search as a parameter. But the two front ends differ in intake: one has an optional depth flag and a step folder, the other always has depth and writes to a fixed results path. They also differ in what the grip search returns. So I'll share the steps as functions and leave the loop in each file.

Each step has to keep its details. `workspace_of` must still read `crop_rect` on every call and record it even when `crop_im` is off. It must still throw "crop_rect must hold top, left, bottom and right" for a short or non-list value and truncate the coordinates. `crop_window` must keep crop pixel (r, c) equal to image pixel (top + r, left + c). `walked_class` must keep the "list index out of range" throws, for a missing class entry and for a class without masks. It must skip empty classes and `__background__`, and still reject boxes that are not CV_64FC1 or that have fewer than five columns. `below_score` keeps the exact "rpn score … >> removed" print under `show_steps`. `background_removes` keeps the rate at 1 when no sample is above 5, reads neither limit in that case, and keeps the "Ratio of bg pixels out of range" message. Labels go into `all_masks` only for indices below 255.

The region cut takes the mask's first channel as 8-bit, clips the box through `truncate_box` with the margin, and records `box_orig` after clipping. Grip centres depend on that offset. `cut_region` gets a trailing flag that I pass as false here. What the flag is for is unclear from this file, so I need to check the other call site before fixing its meaning. The depth window stays inline, grown by the margin and capped at the crop's size. The drawing moves into `draw_region` and `draw_grip`: the mask blend under `show_mask`, the box and the index text under `show_steps`, the green grip tint only in step images, then the four sides in the class colour.

Along the way I'll drop the now-unused `trunc_coord` using declarations in both files and the local `show`, `out_steps` and `have_depth` variables. I'll read the flags directly, which reads the same keys. The other front end's matting call switches to the shared `matting_detections`.

A test should run both front ends on the same frames and pin the results against today's outputs: scores rounded to 2 places, centres offset by the clipped box origin, thetas, widths, the `all_masks` labels, and the printed lines. It should also pin the error cases: a bad `crop_rect` with `crop_im` on, a class list longer than the detections, and a class without masks. Finally it should check that `take_crop_rect` is called once per frame and that `whole_image` fires only when `crop_im` is off.